The test sources and the code around them do not follow one consistent layout. Some lines wrap early and others run long. Short lambdas sit on one line in some places and not in others. Tables are broken up inconsistently. This makes reviews noisy, because every edit can bring unrelated whitespace churn. The code should be laid out the way the project's formatter now produces it, with no change in behaviour. This test file should be included.

In this file, the `converterSearchTerm` test keeps its typed-to-term pairs one per line. The fixture's `openUrl` hook is a one-line lambda that appends to `openedUrls`. The converter dialog test waits on `from->hasFocus()` through another one-line lambda. The other files touched at the same time follow one pattern. Lines now run longer before wrapping, probably to about 120 columns. Short lambda bodies always go on their own lines. Constructor initialisers and brace lists are packed up to that width. So I want this file to match the formatter's output exactly. I won't hand-tune it, because then the next formatter run would just undo my choices.

Concretely, the `rows` table gets packed two pairs per line with aligned columns, and the comment about the first twelve characters stays attached to its pair. Both lambdas are expanded so their bodies sit on separate lines. No strings, expected values or assertions change, and none may. The risk in a whitespace-only pass is accidentally changing a literal like the `QString::fromUtf8("Ärger.tif")` entry or the empty expected term. I'll check that every pair survives unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.